Several lines in the editor code run past the project's line-length limit, mostly where a long nested call or argument list sits on one line. The goal is to wrap or restructure these spots so they fit the formatter's limit, with no change in behaviour. That keeps the code readable and keeps format checks clean.

In ComputeDockLayout the share for the right column and the share for the bottom strip are each computed by a GrownShare call nested inside the SplitDockRect argument list. Each call passes a ratio, a minimum size, the remaining extent and a maximum share, so the statement runs long. The bottom one is already split across two lines with a deep hanging indent that reads poorly. I will pull each share into its own named local, rightShare and bottomShare, and then pass it to SplitDockRect. This is better than wrapping the arguments again, because a name also says what the number means. The order of evaluation and the arguments stay the same, so the DockLayout returned does not change.

The same cleanup applies elsewhere. The outliner's Selectable flags move into a local. The long boolean return, the tab host list and the tab hint strings get rewrapped. The content browser's inline disabled-text block becomes a call to the existing HintLine helper, and its comment gets reworded. That helper probably draws the same way, but I should confirm HintLine matches the old inline code before I rely on it. There is no new behaviour to test, so the existing layout tests, such as the small-window content panel test, should keep passing with only that test's loop rewrapped.